The mouse wheel behaves inconsistently in the main window. Over the picture, and over the zoom percentage box or the zoom window's slider, it changes the zoom. Users lose their chosen zoom by accident just by moving the mouse. The wheel should never zoom anything.

Instead, the wheel should scroll the current folder view's filmstrip, one small scroll-bar step per notch. Over the filmstrip itself it should always do this. While the filmstrip holds the keyboard focus, it should do this from anywhere in the window. When the filmstrip does not have the focus, the wheel over the picture or the zoom controls should do nothing.

The main window already filters events for its own widgets, but only key presses go through FormKeyDown. Wheel events go straight to whatever widget is under the cursor. The combo box and the slider take the wheel by Qt's default, and the image view probably zooms on it, so all three change the zoom. The FolderView interface comment already says the wheel scrolls the current view's filmstrip. Yet the only hook is ThumbScrollBarScroll(position), which sets an absolute position. The filmstrip's own RowWheel, which steps by the small step and adds fine-grained deltas up to whole notches, is private.

I mean to catch QEvent::Wheel in the same eventFilter, for widgets whose window is this one and not while closing. The check goes in a helper, MainWindowWheel. If the target lies inside the current view's filmstrip, I return false so the strip handles the wheel natively. Otherwise, if the filmstrip has focus, I pass the vertical delta to the view, or the horizontal one when the vertical is zero. In every other case I accept the event and swallow it. Turning the wheel off on each widget separately (combo, slider, image view) would be scattered and easy to miss on the next control added. A single filter covers them all. I route through RowWheel rather than computing positions for ThumbScrollBarScroll, so the notch accumulation stays in one place. That means making RowWheel public.

On the FolderView side I add three virtuals that default to false or no-op: FilmstripHasFocus, FilmstripContains and FilmstripWheel. TFolderViewForm overrides them against largeFilmPanel_. FilmstripHasFocus asks the strip's own window for its focus widget rather than the application, because the wheel also reaches a window that is not active. It also requires the row to be visible, so a hidden strip cannot swallow scrolling. FilmstripContains counts the panel itself and its descendants, so the strip's scroll bar keeps its own behaviour. The main form also needs the QWheelEvent include and a forward declaration.

Since I accept and return true on the first widget outside the filmstrip that sees a wheel event, an ignored event never propagates from there to a parent and gets counted twice. Still, the test should confirm that each notch moves exactly one step.

The test opens a folder of 40 images and asserts the bar has room for more than three small steps. It sends synthetic wheel events at widget centres. With the key grab edit focused, a notch over the picture leaves the bar alone. Notches over the zoom combo and over the zoom window's track bar leave both Zoom() and the combo text unchanged. A notch over the thumb view moves exactly one singleStep, and the filmstrip should then report focus. I believe the strip takes focus on the wheel already, and the test will show it. After that, a double notch over the picture moves two more steps, and an upward notch over the combo moves one back, still without zooming.